When the player cannot write to a game's own folder, its saves go under the user's data folder. That folder and its parents may not exist yet, and there is no way to create them with private permissions. Creation should also never go through an unexpected link, which matters for installed games and data-only folders.

Today SafeFile_MakeFolders takes a base that must already exist, opened by OpenBase. It walks the parts below it with OpenFolder, which opens each part with O_NOFOLLOW and creates a missing one with a fixed 0755. So the caller can only give userData as the base and the game folder name below it. If the user's data folder, for example ~/.local/share/vorn-player, is missing, creation fails. The mode cannot be tightened either.

My plan is to thread a mode parameter, defaulting to 0755, through OpenFolder, OpenFolderPath and SafeFile_MakeFolders, so existing callers keep their behaviour. I will also add an absolute-path entry point. It walks back from the end with stat until it reaches an existing folder. That folder becomes the base, and links up to it are followed because they are the user's own. The missing tail is then made with the normal no-follow walk. A ".." in the missing parts has to be refused, "." can be skipped, and a "\" is refused. A relative path or one containing NUL is a bad name. An existing non-folder returns SAFE_NOT_FILE. Tests should check that each new folder gets exactly 0700 under umask 022. They should check that a second call leaves modes alone, that a link in the existing part is followed, and that a file in the path, "..", "\", and relative paths all fail.